When the serial port behind the KEY or PTT line closes, the lamps keep showing red or green as if the line's state were known. While the port is gone, the lamps should show that the state cannot be known and say why on hover, so the operator doesn't trust a stale reading.

Today a Lamp knows only on_. paintEvent picks green when on and red when off, so a line whose port has vanished looks exactly like a line that is simply off. I want a third state that overrides both colours: grey while the port is gone. The on_ value stays untouched, so when the port comes back the lamp shows whatever on_ says at that point. I'd rather not overload setOn or pretend the line is off. The header comment puts it plainly: neither on nor off can be known.

setLineGone returns early when nothing changes, to avoid needless repaints and tooltip churn. The tooltip is chosen from label_: "KEY" gives "Key line", anything else gives "PTT line". When gone, it appends ": its port is closed". The main window presumably calls this from its keying-port-state code after a port loss or an init. A test should check lineGone() and the tooltip text for both lamps, and that clearing the state restores the plain tooltip.